When updating, the packages are downloaded strictly one after another, so on a slow link most of the time goes to waiting between transfers. A transfer that breaks part-way is also simply a failure: nothing already received is reused. I want the selected packages to download several at a time and a broken transfer to continue from where it stopped, falling back to the whole package if the server won't send a part. Results, messages and the downloaded count should stay as if packages were fetched in order, and the download bar should track bytes against the sizes the check reported.

Today DownloadUpdates walks SelectedFiles and calls DownloadPackage for each in turn. DownloadPackage sets the caption and tries up to PackageAttempts times. Each attempt goes through FetchPackage, which truncates a fresh ".part" file, streams one Http.Get into a HashingSink, checks the SHA-256 and renames the file into place. Any exception from the transfer or the write returns false at once with no message, and a break in the middle counts as that kind of failure. A checksum mismatch or an archive that won't unpack leads to another full fetch, and after the last attempt the package is named in PackageFailedMessage. So transfers are serial, and a break throws away every byte already received.

The HttpClient already runs queued requests several at a time for the size queries in GetComponentSizes, so I'll use the same Run with a queue, a concurrency limit and an observer. Fetching only the next file ahead would still be serial at heart. I also need each package's attempts to be driven from inside the observer's Ended callback. That means a small per-package state machine, PackageDownload, in place of the loop. A broken request with an answer validator becomes a resume from the bytes already held. Any other failed transfer stops the package without a message, as before. A wrong checksum or an archive that won't unpack leads to a fresh whole fetch, and running out of attempts is Refused, which gets the message. A retry is pushed to the front of the queue. I still need to confirm that HttpRequest carries what this relies on: Broken, AnswerValidator, ResumeFrom, Validator, Tag, a Sink, and a Restart hook.

Resuming changes what the sink has to be. The digest must cover the whole file across attempts, so the partial file and its EVP context belong in one object, PartialPackage, that lives until the package is done. It counts the bytes it holds and is reset only by Restart. A server that ignores the range answers 200 with the whole package. For that case the request's Restart callback truncates the file and resets the digest in the middle of the transfer. It reports failure through errorString rather than by throwing, since it is called from inside the client. The destructor still removes a leftover ".part" file.

Order matters for the result. The first package in list order that doesn't reach Unpacked decides the outcome and its message. When it is known, every queued request with a later Tag is dropped. A later package already in flight may still finish, but it isn't counted: DownloadedCount adds only the unpacked packages before the first failure. A package outside a signed catalogue's checksums is Refused in its constructor and nothing after it is queued. A write failure surfaces as an exception out of Run and ends the download with no message, as it did before. The final caption names the failing package, and on success it returns to the bare caption. DownloadPackage becomes a one-item call to the same routine.

For the bar, the check has to keep each package's byte size. GetComponentSizes gains a packageBytes map that goes into a new RunState.PackageBytes, which is cleared with the checksums at each check. The expected total is raised to the bytes held if it falls short, so the bar never overflows, and both values are clamped to INT_MAX.

In the tests, captions can no longer be asserted in order, only that each file is named and that the first and last captions are the bare "Download". A missing second package may now see the third requested once. A new table case should break a large checksummed package at a fixed offset. It should check that a range-capable server gets a 206 resume, that a server ignoring ranges gets 200 and a restart, and that the unpacked content matches in both cases.